Several modules each carry their own hand-written class that owns a file descriptor and closes it when it goes out of scope. The copies differ in what they offer: some can be moved, some report the close(2) result, some can hand the descriptor over. The file module's descriptor owner should be the project's single shared owner type instead of one more private copy. Existing callers should keep working.

In this header, slib_file::UniqueFd is a local class. It closes the descriptor in its destructor, cannot be copied, and has get() and operator bool. It also has Close(), which returns the close(2) result, and Release(), which hands the descriptor to a stream. Other modules keep near-identical copies, and those are being replaced with owner::UniqueFd from "owner/owner.h". I want this module on the same type. I could delete the class outright and alias the name, as the log module does. But the safe rewrite still calls Release() and I would rather not touch it here. So I keep the name as a thin subclass of owner::UniqueFd that inherits its constructors and adds Release() as a forward to release().

Close() goes away. Callers that check its result have to move to the shared type's close(), which seems to report success as a bool, since the create path tests !fd.close(). The insert path should use reset() instead of Close(). I still need to find any other users of Close(), and of the -1 sentinel, if they rely on old behaviour. Tests should check that the descriptor is closed exactly once on every path, that Release() leaves the owner empty, and that a failed write or close still unlinks the new file.